Opening Settings in the basic app today shows an empty window titled "Settings" with nothing in it. It should show the actual settings, opening on the AI section, and be large enough that the widest page fits without sideways scrolling. Until then, users have no way to change their preferences from this window.

Right now `AppWindows::openSettings` lazily creates `m_settings` with `newWindow("Settings")` and then calls `bringForward`. Nothing ever fills the window, so users get a blank frame. I'll put the content inside that same lazy-creation branch. On first open I'll give the window a zero-margin `QVBoxLayout` and place the settings view in it, starting on the AI section and built from `m_defaults` and `m_appState`, with `m_settings` as its parent. Doing this only on creation means a second open just raises the existing window. It keeps the page the user was on and doesn't stack a second view.

I'll set the size once at creation, to a fixed constant of 760×620, chosen so the tools page fits. After that the user can resize freely and reopening won't undo it. A test should check that repeated opens return the same window with exactly one settings view, and that the initial section is AI.